In the request head parser, four states (method, target, header name and header value) each carry their own copy of the same steps: measure the run of allowed bytes, append it to the field being built, step past it, and stop if the buffer is used up. Each copy sits in a braced case block. The repetition makes the state machine harder to read, and it invites the copies to drift apart when one is changed. The four states should share one piece of logic for this, with exactly the same parsing behaviour as today.

Today `read_head` handles `State::method`, `State::target`, `State::name` and `State::value` with the same four statements. Each calls `run_of(data, at, end, cls)` with its own byte class: `tchar`, `vchar`, `tchar` and `field_char`. It appends that many bytes from `data.data() + at` to the destination string, adds the run to `at`, and executes `continue` when `at == end`. Only after that does each state check its own delimiter: a space, a space with the target not empty, a colon, or a carriage return. Every case needs braces only because it declares the local `run`. Nothing is wrong with the behaviour. The cost is that the same logic lives in four places.

I will pull the shared part into a small free function placed next to `run_of`. It takes the data, `at` by reference, `end`, the class and the destination string. It appends the run, moves `at` forward, and returns whether a byte is left before `end`. The cases then become "if the run ran out, continue; otherwise check the delimiter", and the braces can go. I prefer this to a lambda inside `read_head` or a member function because the helper needs no parser state, and that matches how `run_of` and `trimmed` are already free helpers. I also want the function to return a bool so the call sites stay one line. The other option, having callers compare `at` to `end` afterwards, would bring back part of the repetition.

The condition has to match exactly. The old code continued on `at == end`, and the helper returns `at < end`, so the new code continues when that is false. Since `at` never goes past `end`, the two are the same. The `continue` still skips whatever `break` does after the switch, so the step over the delimiter stays as it was. The comment in `State::name` about whitespace before the colon stays at the top of that case. `State::version` and the other per-byte states are left alone, because they read one byte at a time and do not use runs.

No other code should need to change. Existing tests should pin the behaviour down. The main cases are a request line and header split across feeds in the middle of the method, target, name and value, which checks that partial runs build up and parsing resumes correctly. Others are an empty target rejected with 400, whitespace before the colon rejected, and a bad byte inside a value rejected because it stops the run on something other than a carriage return.